On Windows, the dry-run folders that a killed run leaves behind in the temporary base are never cleaned up. Each one is also named with a process id of 0, because the id is only read on other systems. Over time these folders pile up. The Windows build should behave like the others. A dry run's folder should carry the real process id, and the next dry run should remove the folders of processes that no longer exist. It must never remove its own folder or the folder of a process that is still running.

Right now `removeLeftovers` does its work only outside Windows. It walks the base folder, takes each entry whose name starts with `kPrefix`, parses the number after the prefix with `strtol`, and removes the folder when `kill(pid, 0)` fails with ESRCH. On Windows the whole body is skipped and `base` is cast to void. `DryRunSpace::make` leaves `pid` at 0 there as well, so every Windows dry-run folder is named with 0. No later run could ever match that name to a live or dead process.

I'll add two small helpers so the scanning loop can be shared by both platforms. `thisProcessId()` returns `_getpid()` on Windows and `getpid()` elsewhere. `processGone(pid)` keeps the `kill`/ESRCH test on POSIX. On Windows it opens the process with SYNCHRONIZE only. If the open fails, the process counts as gone only when the error is ERROR_INVALID_PARAMETER, which means no such process. Any other failure, such as access denied, counts as still alive, so another user's live run is left alone. If the handle opens, a zero-timeout wait tells me whether the process has already ended but still has a handle held open. `make` then takes its id from `thisProcessId()`. I'll also skip our own id outright so that a run never removes its own folders.

The name parsing needs care on Windows. `filename().string()` converts to the narrow code page and can throw for a foreign folder whose name the code page cannot represent. I'll read `native()` instead and compare the prefix character by character with `std::equal`, after checking that the name is longer than the prefix. I'll collect only the leading ASCII digits into a narrow string before calling `strtol`. That works the same for `wchar_t` and `char` names, and the `-random` suffix is never parsed. The test `pid > 0` still rules out names with no digits, and it also rules out the old 0-named folders. Those are orphaned in any case and stay behind.

For tests, a folder named with an ended process's id should be removed and one with a live id kept. A folder carrying our own id must survive. An entry whose name is just the prefix, or whose name has non-digits after it, should be ignored. The ini tests that fork an ended process are probably POSIX-only, so on Windows the Windows path of `processGone` will need its own look. The crash test's environment overrides suggest these tests are also run against the Windows build under Wine, where the Windows path can be exercised.